The engine class exposes nearly everything: its subscription tables, sequence-number store, send queue, connection flags, the request handlers and their string-taking twins are all public. Tests and the benchmark poke these members directly, and any caller can too. That makes the class hard to change safely. It also lets outside code break the locking rules, such as holding the critical section or deliver mutex in the right order. I want only the genuine public surface left open: lifecycle, connectivity, dump and the stopping, connected and server-id queries. Tests and benchmarks should keep working through a narrow, deliberate window into the internals.

Right now CEventLibImpl opens with a public block that runs through checkForMissedEvent, checkKeyForMissedEvent, the actionX handlers in both ParamsView and std::string forms, and the static thread entries. After a short private stretch, a second public: reopens the data members, from m_libraryLog down to m_spareSendQueue; only m_deliverMutex onward is private. Tests read m_mapSubscriptionUseCounts, m_mmapSubscriptions, m_mapUnresolvedSubscriptions, m_categorySeqNo, m_mapSeqNoSent, m_sendQueue and m_dwThisServerID directly. The benchmark calls actionEvent and stores into m_bConnected. Nothing in the class marks which of these are meant for outsiders.

I'll keep isStopping, isConnected and thisServerId public, since tests and callers legitimately need them. Everything from checkForMissedEvent down goes private, and the stray public: before the members goes away. The std::string handler overloads exist only as conveniences and just wrap ParamsView. Once the handlers are private nobody outside can use them, so I'm deleting them rather than carrying dead code. I'm adding a friend class EngineProbe as the single door for tests. The comment there refers to tests/support/EngineFixture.h, but the benchmark includes tests/support/EngineProbe.h, so which header the comment should name still needs a look.

One knock-on effect: kDispatchTable currently lives in an anonymous namespace and takes &CEventLibImpl::actionX. Once the handlers are private, that is no longer allowed outside a member. Making the namespace a friend isn't possible, so I'll move the table into dispatch() as a function-local static. The order and exact-case matching stay the same. I also need to check whether any non-member code calls checkForMissedEvent or the thread entries, because those become private too. The class is CE_EXPORT, so the export surface shrinks, which is intended.

On the test side, expectCountsMatchEntries turns into a probe check that the use-count map and the multimap agree. Per-key questions (uses, unresolved, filed) replace the direct map reads. The old tests used operator[] on the maps, which quietly inserts entries, so the probe should probably read without inserting. thisServerId() replaces the atomic load, and the benchmark goes through probe calls for dispatching and marking itself connected. The existing assertions should pass unchanged in meaning. That includes the subscription counts, the sent-number bookkeeping after disconnect, and the unresolved-key case when no server id is known.